The yearly reports this tool writes have no title block. Nothing in them names the counselling centre, the university or the program version, so a printed or shared report cannot be told apart from another centre's, or from one made by another release. I want to give the centre and university names when I run the tool. Those names, together with the program version, should then appear in the title of the reports it writes. Runs that leave them out, and report generators that have no title block, should behave as before.

In this tool, main builds a TEvaluationJob for the yearly report. It sets Von, Bis and ReportFile and passes the job to the evaluation run. The report generator is not handed to the run directly. It sits behind a tee object whose AddTable records each table as a QVariant list and then forwards the call to m_inner, and the other methods forward the same way. The evaluation side can now pass a heading to generators through IZAL3ReportHeading. TReportBase answers that interface and stores the names in SetHeading. But the heading is found through QueryInterface, and the tee only has TObject's QueryInterface, so the run would never find the heading interface behind the tee.

For that reason I am overriding QueryInterface in the tee and sending just IID_IZAL3ReportHeading on to m_inner. Every other interface still goes to TObject. Sending every query on would hand the caller the inner generator's own pointers for IZAL3Report too, and the tee would then miss the AddTable calls it exists to record. If the inner generator does not support the heading, it refuses the query, and the run writes the report as before, which is what the evaluation test expects.

Next come two parser options, zentrum and universitaet. I put their values into job.Heading together with "Velmora " VELMORA_VERSION. If an option is not given, parser.value returns an empty string. TReportBase trims the values it receives, so empty names are probably accepted, though how the document renders them still needs a look. For testing, the evaluation test already checks that SetHeading is called after Open and that a generator without the interface gets no SetHeading call. Here I mainly need the tool to still build and to pass the names through.